When a module other than the main program names a TYPE declared in the main program in a function or property head, the translator writes C++ that fails to compile, because that declaration lives only in the main program's .cpp. It should instead report a clear conversion problem that names the TYPE and suggests moving it into a module both sides USE. The rest of the procedure should still convert as usual.

Today emitProcedureHeader and emitPropertyHeader pass the record straight to writeHead, so a return or parameter type that names a main-program TYPE ends up in the other module's header. That header cannot see the type, and the C++ compiler rejects it with nothing that points back to the source. Other places that use types, such as variable definitions, class member lines and operands, now refuse main-program declarations through requireVisible and requireVisibleType, which throw a SyntaxError. A head should be refused the same way, but not by letting that exception escape: it would abandon the procedure after procedureStack has been pushed, or the accessor has been read, and the body would go unconverted.

So in both header emitters, before writeHead, I check function->returnType and each parameter's type with requireVisibleType. I catch the SyntaxError and pass its message to reportConversionProblem, then carry on. Only the first offending type in a head gets reported. A test should cover a non-main module whose function returns or takes a main-program TYPE: it should expect the "declared in the main program" message and still find the body converted. Within the main program itself, such a head should produce no report.